Several unit test files each define their own copy of an ErrorOf helper. It runs a callable, catches BasicError and returns the error number. The copies are identical and can drift apart. The tests should share one definition so that error-number checks behave the same everywhere.

In this test file, ErrorOf is a free function in the file's namespace. It takes a std::function<void()>, runs it, and returns e.record().Number when a BasicError escapes, or 0 when nothing is thrown. The conversions tests have the same body, and the line-object fixture has it as a static member function. I want one shared test-support header that every suite includes. Each local copy goes away, and call sites keep using the bare name ErrorOf. I could instead put it in a fixture base class, but the tests here are plain TEST cases rather than fixtures, so a free function in a header fits better.

The shared header has to live in the same namespace the tests use, probably zelwiz. It must include the error header and <functional>. It should be marked inline, or sit in an unnamed namespace, so that linking several test files does not break the one-definition rule. For the fixture, removing its static member means unqualified calls resolve to the shared free function. I need to confirm no other overload gets in the way. A small test should check two things: a callable that throws a BasicError yields its number, and a callable that does not throw yields 0.